The tools' dump command lists a machine's drives, folders and files in a stable order. That listing still contains the host folder the simulated machine lives in, and it contains file sizes, so it cannot be checked into the test tree as a reference listing and compared later. When a listing comparison fails, the test output should show which lines changed, with a little context around them, instead of printing two long blobs. A machine-independent dump mode is wanted, plus a readable line diff for mismatches, with its output kept to a bounded length.

Today dump walks the machine from its root folder and prints the real host path and the file sizes. Running it twice on the same machine gives the same text, but the text changes with the host directory, so it cannot serve as a golden file. I want a `--stable` option for dump. It leaves out the root path entirely, labels the section "== machine", and names files by their Windows paths, such as C:\Alpha\a.txt, in sorted order. The existing test already builds such a tree, so I extend it. It should check that the root string never appears, that the machine header is present, and that a.txt comes before b.txt under C:\Alpha.

For comparisons I add a LineDiff helper in a shared test support header. I keep it out of the tools test so other suites can use it too. Its output is a unified diff with three lines of context and hunk headers of the form "@@ -start,count +start,count @@", so anyone who reads diffs can read it. Equal inputs must give an empty string, because callers will treat empty as "no difference".

Edge cases I want pinned down. When a line is appended after eight lines, the hunk starts at line 6 and has counts 3 and 4. When the only line is deleted, the new count is 0. When two changes lie far apart, the result is two separate hunks and not one merged hunk. An optional limit truncates the output after that many diff lines and ends with "... N more diff lines", so a badly wrong golden file cannot flood the log.